The password screen can only be built inside a whole running program. It reaches into the application to get back to the main menu, and it exposes its fields and buttons as public members. That makes it hard to test alone and ties it tightly to the shell. It should stand on its own, and others should see only what they actually need.

Today ChangePassScreen takes an Application reference. After saving, or on "Volver", it calls m_app.mainMenu()->showScreen(). It also publishes currentPass, pass1, pass2, savePass and back2main as public fields, so the transfer code probably reads pass1 directly. I want the screen to signal back instead of knowing the menu, which means emitting back and letting whoever owns it decide what to show next. Readers then get two accessors: currentPass() and newPassword(), where newPassword() returns pass1's text. The fields become private. The buttons come from the shared formButtons helper and are no longer stored at all. They keep their object names savePass and back2main, so tests that look them up by name still work.

Everything that touched these members or the Application-taking constructor has to change. That includes the application wiring, which must connect back to the menu, and the input-from-modem screen, which now gets its passwords through a callback. Tests should build the screen alone with the default constructor. They should check that a cancel restores currentPass into both fields, that a confirmed save emits back, and that newPassword() reports pass1.